Right now the mux factors for each MPEG mode exist only inside the plan's calculation. The track size formula lives there too. The new disc/target tables, and the fit command that works out sizes at a chosen bitrate, need the same factor per mode and the same per-track size arithmetic. Without a shared source the numbers can drift apart. One definition for each is wanted, usable at compile time where possible.

Today `MuxFactor` switches on `plan.Mode` and returns a hard-coded factor: 1.0119 for VCD, 1.0145 for SVCD, 1.015 for Mpeg1, 1.0166 for Mpeg2, and the plan's `UserMuxRatio` for User. Because the User case needs the plan, the table can't be used without a `PlanState`, and it isn't constexpr. The new `kModes` table is a constexpr array, and it wants each mode's mux factor as a constant. I'll split out a constexpr `StandardMuxFactor(MpegMode)` in the header that returns 0 for User, since User has no fixed factor. `MuxFactor` then becomes a thin wrapper that picks `UserMuxRatio` for User. I could copy the numbers into the table instead, but then two places would hold the same measured constants. The unreachable fallback of 1.0 stays, with its comment about loading clamping the mode.

Likewise the size of a track is computed inline in `ComputeBitrates` using the track's own `VideoBitrate`. Fit needs that size at a candidate bitrate, so I'll expose `TrackSizeMB(track, videoKbps, unitDivisor, muxFactor)`. It returns 0 when `Length` is 0 and is otherwise the same float expression. `ComputeBitrates` will call it, so stored sizes must stay the same. Tests should check that `MuxFactor` is unchanged for every mode, including User. They should also check that `StandardMuxFactor(User)` is 0 and that `TrackSizeMB` matches the old formula and gives 0 for length 0.